The tray menu lists keyboard chords beside "设置…" (Ctrl+,) and "退出 Vorlith" (Ctrl+Q), but nothing checks that pressing them while the menu is open does anything. A user who reads the hint and presses the chord should get the settings window, or a clean exit with status 0. A shortcut that is advertised but dead is misleading. We want an X11 end-to-end check that opens the menu, presses each chord, and confirms the result, so this cannot silently regress.

The X11 program tests already run the tray host and the program in a Session. They wait for the docked icon and drive the UI through xdotool, the way the capture-chord test does. No test covers the menu's own accelerators, and those only matter while the popup has the keyboard grab. I'll add one test that opens the menu by clicking the docked icon at an offset of 11,11 and waits for Session::menuShown(). It then sends the chord with xdotool key and waits for the expected effect.

Menus and key delivery under a bare X server can be racy. The popup may not have focus yet when the key arrives, so a single attempt could flake. I'll wrap the sequence in a retrying helper, pressInMenu. Each attempt first checks whether the effect has already happened. If it hasn't, it clicks the icon, waits up to 3s for the menu, presses the chord, and waits up to 3s for the effect. If the chord did nothing, it sends Escape to close the menu before the next try. The whole helper is bounded at 20s. A screenshot before each press should help diagnose failures.

For ctrl+comma the effect is that a window titled "Vorlith 设置" becomes visible. After that the test activates the window with --sync and presses Escape, asserting it closes within 5s so the next step starts from a clean state. For ctrl+q the effect is that the process reaches NotRunning. The test should also assert NormalExit with exit code 0, so that quitting by chord means an orderly shutdown rather than a crash.